A scheduled run that finds its program folder held by another process waits for the folder. While it waits, nothing can end the wait: Stop has no effect on it, and closing the program just lets it go. The operator needs a way to end that wait with Stop. When the program closes, a waiting run should also end. In both cases the log should say once why the run did not start, and the scheduler should not count the operation as spent, because it never ran.

Today takeFolder, for a scheduled run, logs the waiting line once. It then loops forever: it sleeps (through m_sleep or yield plus sleep_for), resets the lock and retries until the folder is free. Nothing in the loop checks for an outside request. cmdStop only sets the run state to kStopped and the status text, which the wait never reads. I will add a pending drop reason, checked after each sleep. If it is set, the loop logs the dropped line and tells the scheduler through a new callback. Then the run returns false without starting. I record only the first reason, so that a Stop followed by the close stays a Stop. The reason is recorded only while a wait is actually under way, so a Stop at any other time leaves nothing behind. I set the flag and clear the reason on entry to the wait. An RAII guard resets the waiting flag on every exit, including the normal one when the lock is finally taken. While waiting, only the Stop button is enabled; the guard disables it again on exit.

Other things have to change too. RunLock needs a dropped(what, closing) line, and it moves to its own header, which several files must now include. Scheduler gains alarmRunDropped so a once-only operation is not spent. ShellApplication's close calls the drop with Closing. Tests should check several things: Stop during the wait ends it at the next turn, logs once, and calls the callback but not started. Close gives the closing wording. Stop then close keeps Stop. Stop outside a wait is a no-op for the next wait.